The sources mix two layouts for trivial code. Some one-statement functions and single-statement while/for loops sit on one line. Others spread the same shape over three lines, or put a bare loop body on its own line. Examples are the TCustomControl caret wrappers, TWinControl::CanFocus, and the parent-walking loop in TControl::ParentForm. I want one consistent style across the control, form, bitmap and headless-platform sources: short bodies stay on a single line when they fit the column limit. Behaviour must not change. The goal is a smaller, easier-to-scan code base and formatter runs that produce no diffs.

In this file, several members consist of a single statement but take three lines each. These are CanFocus, the TCustomControl destructor, CreateCaret(const TBitmap&), and the SetCaretPos, ShowCaret, HideCaret and DestroyCaret forwarders to Application. The loop in ParentForm that climbs FParent and the loop in ~TWinControl that detaches FControls.back() each put their body on a separate line with no braces. Meanwhile SetFocus and the if statement inside the loop in CreateWndTree already use the compact form. The file therefore disagrees with itself, and the same split shows up in the form, bitmap and headless-platform sources.

The fix is to collapse each of these onto one line and leave the tokens alone. Nothing about ownership order, caret handling or focus logic changes. I will not add braces to the bare loop bodies. Braces would be the other way to make them consistent, but they add lines and the codebase already leans toward compact one-liners. Anything with more than one statement stays multi-line, such as CreateCaret(int, int), which builds a TBitmap block before handing it over. So does anything that would not fit the width, such as the TBitmap copy constructor with its long initializer list. The driver for this is probably the formatter configuration allowing short functions and loops on a single line. That setting and the other sources need to move together, or the next format run will undo the work. I still need to check the headers and any remaining sources for the same pattern.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, including the headless tests that go through Type, Pump and ParentForm-based focus. The useful check is that the formatter reports these files as already clean, and that the build gives the same warnings as before.